Unregistering a detail from a master data module only drops it. The caller cannot take the detail over and keep using it on its own, and the detail may still be bound to the master row. Callers need to get the detail back, no longer following the master, and own its lifetime.

Today DetalheUnRegister runs remove_if over FDetalhes on a case-insensitive class-name match and erases the result. The TnDMPtr held there is destroyed on the spot, so a caller that wants to keep the detail alive (for example a form that goes on using it after the master lets go) has no way to do so. I will change it to find the first match, move the pointer out, erase that slot and return it. An empty TnDMPtr means no detail had that class. I will also clear the detail's master source via SetMasterSource(nullptr, QString()) so the returned module stops tracking master rows. Returning the pointer is better than adding a separate "detach" call, because there is still one entry point and ownership clearly passes on return.

One behaviour changes. remove_if dropped every matching entry, and this removes only the first. That should be fine if class names are unique per master, but that still needs a look. Existing callers that ignore the return value still free the detail at the end of the statement. Tests should pin down that a registered class comes back non-null with no master source, that it disappears from the master's detail list, and that an unknown class returns null.